The simulator has no way to change an account's device list while the app is running, so nobody has checked what the main window does when a camera drops off the list or comes back during a session. We want a simulator control that takes a camera off the cloud's device list or puts it back. We also want a main-window test proving that the camera page drops the tile of a removed camera at the next refresh, adds a tile back when the camera returns, and keeps showing the camera page.

Right now the cloud service's deviceList returns every camera in the account, so a test can only change a camera's online or asleep state. The main window's list manager refreshes on an interval, and the camera page probably rebuilds or diffs its tiles from each refreshed list, but nothing exercises that with a shrinking or growing list. To cover it I give CloudCamera a listed flag that defaults to true. I add IotCloudService::setListed, which works like setOnline, and have deviceList skip unlisted cameras. Then I expose a "listed" key on the existing POST camera control command. Reusing that command rather than adding a new endpoint keeps the unknown-camera check and the argument-spec string in one place. Removing the camera from the account entirely would lose its state, so it could not be put back.

The test signs in through the sim, lowers the refresh interval to 300 so refreshes happen quickly, and waits for HasDevice. It records the tile count and confirms a tile whose client has the target did. It unlists the camera and waits until that tile is gone and the count is one lower. It relists the camera and waits for both to come back. That checks the tile identity and the count, so a duplicate or stray tile would fail the test. The status must still be HasDevice afterward, not flip to an empty state.

For cleanup, the test relists the camera even if an earlier expectation failed, so later tests see the full list. It then confirms dialogs and quits the window the same way the neighbouring tests do.